The sources are wrapped inconsistently. Some long string concatenations end a line with `+`, while others begin the continuation line with it. Lambdas passed to `connect` and long calls are also broken in different ways. We want one uniform line-breaking style across the project so diffs stay clean and the code reads the same everywhere.

In this file, two concatenations wrap with the `+` at the end of the first line. One is the station key built from `QString::asprintf` plus `CurrentStation.StationName`. The other is the "connected to" label text set in `rdgOnlineClick`. Elsewhere the project already puts the operator at the start of the continuation line. The mismatch is a matter of style with no change in behaviour. The fix is to apply one formatter configuration across the tree and reformat every file in a single pass, not to hand-edit a few spots. Hand edits would drift again with the next change.

Here the reformatting moves the trailing `+` onto the continuation line. The same settings also rewrap long calls, range-for initializers and lambda bodies in other files, and they realign trailing comments. Nothing semantic changes, so no new test applies. The existing suite only needs to build and pass unchanged, and a format check in the build would keep the style from slipping.